The import command codes an image's pages on two threads when a second CPU is present. That means holding pages in memory, capturing each page's encoder messages and replaying them in order. The machinery is complex and hard to trust, and the speedup does not justify it. Import should code and write pages one at a time, in order, with encoder messages going straight out as pages are coded.

The encoder messages only need redirecting because of the threaded import. `code_fax_page` takes a `tavrin_message_fn said` and `said_user` and passes them through `run_encoder`. When `said` is non-null, `run_encoder` calls `enct4_context_set_messages`, so a worker's output lands in its `held_page.said` string instead of interleaving on standard output. The header already documents null as meaning standard output. Once import codes sequentially, nothing supplies a callback, so I drop both parameters from `run_encoder` and `code_fax_page`. I also drop the `set_messages` call, which leaves the context's default output, probably standard output. Keeping the parameters as unused defaults would just leave dead plumbing. `code_page_conforming_mmr` never passed them, so it is unaffected.

Elsewhere, the header loses the `util/message.h` include and the "what the encoder says" sentence. The import file loses its thread, slot and window code and its now-unneeded includes, and `finish_page` folds back into `code_page`. A test should check that a multi-page import still writes pages in order with correct big-endian length fields. It should also check that an encoder failure still reports "page N: the encoder failed" and leaves the fax file unnamed.